When a page allocation fails or its process dies after the page's free-space bit is set but before the database header is written, the database is left inconsistent. The header's LastUsedPageNo (or TotalPageCount) stays behind the maps. The next file growth then tries to hand out a page that is already marked and fails with "Page: … already used". Marks left past the header's end are also reported as damage. Growth should carry on over such leftovers instead of failing or handing a page out twice. The lost pages may stay lost until a repair, but the database must keep working.

Today the free-space manager keeps working copies of LastUsedPageNo and TotalPageCount. SaveWorkingCopies skips the write when the header image already holds the same values. That check is not reliable, because GrowFile changes the image's TotalPageCount before anything is saved, so the image no longer shows what is on disk. I want to remember the two values as last loaded or written, and compare against those. LoadWorkingCopies sets them, a real save updates them, and FreePage updates them after ShrinkFile, since the shrink writes the header itself.

The core problem is ordering. MarkPage sets the PFS bit and writes the map page. LastUsedPageNo probably only moves forward after marking succeeds, so a failure in between saves a header that does not cover the marked page. ExtendFile then starts at NextNonSystemPage(lastUsedPageNo_ + 1), reaches that marked page, and MarkPage raises kPageAlreadyUsed. I will raise lastUsedPageNo_ inside MarkPage before the bit is written, for non-system pages only. That way, any save after a later failure covers the page.

That alone does not repair files that are already in this state, or a process that died before saving at all. So in ExtendFile, after choosing the start page, I will skip pages below the old total that are already marked used. Those pages stay lost until a repair, which is acceptable because handing a page out twice is not. The skip is bounded by oldTotal. Pages beyond it come from the growth: they sit either in fresh map pages written by WriteNewMapPage or in the tail of the last old PFS page, which I clear next.

Growth can also die after marking pages past the old end, such as new EAM pages or the handed-out page, and before the header records the new total. Those bits lie past TotalPageCount but inside the last old PFS page. A later growth would treat them as in use and never free them. I will clear them: after GrowFile, when an old PFS page exists (lastPfs >= 0), reset the bits of non-system pages from oldTotal up to the smaller of the new total and the end of that PFS page. I only write the PFS page and recompute the affected extents' EAM entries when something actually changed, so a clean growth costs just one extra map read. The range is empty when oldTotal is already at or past that end.

The checker has to agree with this. Bits past the header's total are damage only when they lie past the file's real length, so it needs the page count of the file. Unreached pages in use whose header is all zeros or carries the freed-page version now belong to a running or dead transaction, so they should be skipped as lost space rather than faulted. A records workload driving inserts, updates and deletes through tables and indexes should exercise these paths under crashes.

The existing free-space test sets LastUsedPageNo back to 5 while page 6 is marked and expects error 30425. It should now expect the allocation to succeed with a page at or beyond 20, and the reread header to show that page as LastUsedPageNo. Its existing checks that the lock is released afterwards stay. A test should also confirm that marks left past the old end are cleared by the next growth.